The logic that decides whether to warn about a missing static IP address exists twice, once in the Windows adapter discovery code and once in the POSIX code. The two copies check the 0.0.0.0 address and the DontWarnAddress setting in the same way and differ only in how the warning reaches the user. This should become one shared decision, with each platform supplying only its way of showing the warning, so the two cannot drift apart.

Today the Windows file has its own WarnWhenNoStaticAddress. It returns early unless settings.IPAddress is "0.0.0.0", reads the ini through a local ReadText built on ifstream/ostringstream, checks Server/DontWarnAddress, and then shows a MessageBoxA with STATIC_ADDRESS_WARNING. The POSIX file repeats the same steps but ends by calling its file-local ShowStaticAddressWarning, which writes to the log. The header already declares WarnWhenNoStaticAddress. I will declare ShowStaticAddressWarning there as a per-platform hook. On Windows it keeps the message box. On POSIX it leaves the anonymous namespace and keeps logging. The Windows copy of the decision goes away, along with its ReadText and the fstream/sstream includes. The single WarnWhenNoStaticAddress needs a home both builds compile, and that still needs a look. For now the POSIX file drops its copy too, and its ReadText moves to ReadWholeFile.

The early-return behaviour must not change. A test should show that a non-zero address never warns, that DontWarnAddress=1 suppresses the warning, and that a missing ini file means the warning appears.